When two processes share one event store outside the service (`velk run`, the Python API), each process's outputs also deliver events that the other process stored in the meantime. Those events get delivered twice, once by each process. An output run outside the service should deliver only what its own process published, keep those events in order, and still finish them at the stop.

Today an `OutputFeed` reads pages after its position and calls `due`, which checks only that an event is selected and has no report of this output. The subscription is used only to wake the thread. Outside the service there is no cursor store, so nothing marks which stored events came from this process. Any other writer to the same store therefore has its events picked up here. The fix is to have the subscription, when there is no cursor store, also record the ids of the selected events this process publishes. A selected event in the store that is not among them is not delivered. It cannot simply be skipped either, because the store write can come before the handoff to the subscriber, so its own publisher may not have handed it over yet. Such an event has to be read again at the next wake-up, and only at the stop, once every local publish has been handed over, is it passed as another process's. Holding it keeps the later events in order. `due` becomes a three-way `turn` with a `stopping` flag. The feed must also subscribe before `open` reads the store's end, so anything published in between counts as local. That means constructing the feed first and filling in its position afterwards.

The test opens a second store handle and interleaves foreign appends with bus publishes. It then checks that the log holds just "ours" and "ours too", and that no stored event has the foreign id as its causation id.